The results view can mix several currencies, and then the totals simply add US$, R$ and euros together. There is no way to look at one currency at a time in the main window; the status line can only warn that the view is mixed. I want a "Currency" filter in the filter pane, off by default, that keeps only the entries of one chosen currency. It should be remembered between sessions, and `kelvorn report` should honour it. It should also take a one-off `--currency TEXT` option. The currency choices should include every currency the entries actually use, not only the edited list.

Right now the filter pane offers tourney type, buy-in with its coin, and from/to dates. `CurrentFilters` fills `FilterValues` from those controls, and `::ApplyFilters` builds `ViewTable` from `Saver->StringGrid1`. `MixedCurrenciesText` then only reports that the view mixes currencies. The `currency` field is already taken by `ComboCoin`, which belongs to the buy-in filter. So I need a separate pair of values, `currencyActive` and `currencyText`, rather than reusing that field. The filtering code that reads `FilterValues` has to learn to honour the pair. It is shared with the command line, and I still need to check where it lives.

In the window I'll follow the pattern of the other filters. I'll add a `CheckCurrencyFilter` with a "&Currency:" label and a `ComboCurrency` under it. The combo starts disabled, like the rest. Ticking the box enables the combo and reapplies the filters. For changes in the combo I can reuse `ComboTourneyTypeChange`, which probably only reapplies the filters, so a second identical handler isn't worth it. The grid layout currently puts its stretch on row 5. I'll keep a small gap there, place the new controls on rows 6 and 7, and move the stretch to row 8. The keyboard order array also gains the two widgets at its end.

The currency lists are the harder part. `ReadSettings` fills `ComboCoin` and the entry dialog's combo once, from the list editors' memo lines. Any currency typed into entries but missing from that list is never offered, which is awkward for a filter that should show what the data contains. I'll add `OfferEntryTexts`, which merges the memo lines with the texts used in the master grid. It feeds the type combos, and `ComboCoin`, `ComboCurrency` and `FormAddGame->ComboCoin`, and `ReadSettings` will call it in place of its inline code. Counting the whole grid on every filter change would be wasteful. So I'll cache the counts under the grid's `Revision()`, and `ApplyFilters` will call `OfferEntryTexts` only when the revision has moved.

One edge case is start-up order. The list editors and the entry dialog are created after the main window, and `ApplyFilters` may run before they exist. `OfferEntryTexts` therefore returns early while any of `FormAdder`, `FormAddCurrencyStrings` or `FormAddGame` is null. The later call from `ReadSettings` then does the real work. The combo's default items include an empty entry, probably for entries with a blank currency, and "\x80", probably the euro sign in Windows-1252. The default text is "US$" until the settings say otherwise.

Beyond this file, the settings code needs to read and write the checkbox and combo text in a section of their own. The mixed-currencies message should point the user at the new tick box. The `report` command should apply the saved currency filter and accept `--currency` or `--currency=` to override it. It should refuse the option when the value is missing or cannot be held in Windows-1252, and only `report` should take it.

Tests should pin the counts. Take three entries where one is in euros. With no filter ticked, the report counts all three and prints no Currency line. With a saved filter on US$, it counts two and prints "Currency: US$", and the filtered export keeps the same two lines. `--currency €` should count one, `--currency=R$` zero, and a bare `--currency` should fail with exit code 2 and its message. Export with `--currency` should also be refused. In the window, the mixed-currency status text should read with the new hint.